The tacconf command-line tool prints its error messages only in English. They are built by concatenating fixed English fragments with file names, keys and numbers. This affects problems with SECTION.KEY addresses, such as a malformed address, an unknown section, an unknown key, or a replacement index past the list's limit. Because the sentences are split into pieces, translators cannot render them naturally. These messages should be translatable as whole sentences, with the variable parts inserted at marked places, so that tacconf can report address problems in the user's language like the rest of the tool.

Today UnresolvedMessage builds its three texts by appending strings. The three cases are a missing dot, a section the catalogue lacks, and a key the section lacks. ResolveAddress does the same for the FileError it returns when an address names the entry at DocumentTable::kMaxReplacements. That error lists the limit and the first and last valid keys through ReplacementKey. None of these fragments can be looked up in a catalogue, and no translator can reorder "in section [" around the name.

I'm turning each message into one complete template with numbered placeholders and passing it through Translate with the "tacconf" context. FillIn then substitutes the quoted text, the section name, the key and the numbers. This matches how the get and set commands and the catalogue and lock code are being converted at the same time. Keeping whole sentences with %1..%4 means a language can move the parts freely. Translating each fragment separately would keep the concatenation and its word-order problem. The file needs the translation header included.

Edge cases matter for the substitutions. Name is a string_view substituted into "[%3]", so it has to convert cleanly. The quoted pieces must still be wrapped by Quote, and it is probably best that FillIn does not re-expand a % that appears inside user text. A test should pin down the untranslated English output for each of the four cases. It should confirm the output reads as before, with the same quoting, brackets and the limit and key range. It should also check that an address containing "%1" comes out literally.